The tree doesn't match the project's formatter output. Empty EINTR retry loops around waitpid are split over two lines, and elsewhere includes and tables are arranged by hand. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

In this file there are two empty retry loops. One is in the forking path, where the parent closes fds[1], waits on `next` and then calls _exit(0). The other is in the ProcessChain destructor, which kills pids_.back() with SIGKILL and then waits on pids_[0]. Both loops put the empty body `{` and `}` on separate lines. The formatter wants an empty body collapsed onto the loop line as `{}`, so these lines are the only thing in this file that differs from its output. The fix is purely formatting. The conditions stay exactly as written: retry only while waitpid returns a negative value and errno is EINTR.

I considered replacing the loops with a shared retry helper. That would change structure in several files at once and go beyond a formatting pass, so I am not doing it. The same kind of reflow is being applied in the other files in the tree. No test is needed, because nothing observable changes. A clean formatter check and the existing tests passing unchanged are enough.